The status panel is the only place that knows how to read the module's status record: the signal value with its "no reading" code and ceiling, the battery level and its unknown flag, the charge bits, the temperature sign and tenths, and the text slots that may lack a terminator. The command-line tool is gaining an MQTT bridge that has to report the same readings. I want one shared definition of what those raw fields mean, so the panel and the bridge never disagree. The panel should look and behave exactly as it does today.

Today each helper in the panel decodes its field inline. `show_signal` treats 99 as no reading, writing 0 back and showing "???". Otherwise it caps the value at 32 and formats "-%d dBm" from 113 minus twice the value. `show_battery` shows "???" and zeroes the level when bit 0x80 of `battery_flags` is set, and otherwise caps the level at 100. `show_temperature` builds the sign, whole part and tenths with snprintf. `show_status_line` switches on the low two bits of the flags: 0 means no recharge, 1 means recharge, anything else means error. `slot_text` measures the slot with strnlen and converts it through the module text conversion. None of this can be reused outside the dialog code. The bridge needs exactly these rules, and copying them would let the two drift apart.

So I am moving the meaning of the fields into a shared link-level header and keeping only presentation in the panel. The shared signal and battery helpers return optional numbers instead of formatted strings. The panel adds its own units and its "???", and the bridge can publish plain numbers or leave a value out. The bridge would need to parse numbers back out of panel strings if I shared the text, which is worse. The charge bits become a small enumeration with no_recharge, recharge and error. I keep a `default` next to the error case in the switch, so any value the enum does not name still falls back to the error wording. The local constants `kSignalMax`, `kSignalNoReading` and `kBatteryMax` leave the panel. The signal cap the panel still uses, `kSignalMax`, should then come from the shared header.

One behaviour I have to keep on purpose is that the panel writes the clamped value back into `device_status`. The progress bar and the record then hold the same number. For signal I clamp the raw byte to `kSignalMax` when there is a reading and set it to 0 when there is none. For battery I store the decoded percent, or 0 when it is unknown. That only matches the old code if the shared battery helper caps at 100 and returns nothing when 0x80 is set, so I need to make sure it does. The signal text now comes from the returned dBm figure. That figure must already carry its minus sign, or the panel would lose the "-" it printed before.

The edge cases are these. A signal of exactly 99 must show "???" and not be clamped to 32. Values above 32 but not 99 should clamp. A negative temperature with a zero whole part must still show its minus sign. A text slot filled to its full size with no terminator must not be read past its end. The German and Polish status-line strings are unchanged. The other callers of these fields, such as the command-line status output, probably deserve a look too, so they can use the same helpers.

The tests should cover the shared helpers directly, since both front ends depend on them: signal 0 and 32 at the ends of the scale, 33 clamped, and 99 as no reading; battery above 100 capped and the 0x80 flag giving no value; charge bits 0 and 1 mapping to their cases and 2 and 3 to error; negative and positive temperatures with tenths; and a slot with no terminator.